Under WebAssembly builds, the vibrato's two-lane sine spends time in a slow float-to-integer truncation. Emscripten's SSE2 compatibility layer emulates that step lane by lane. The vibrato should use the same fast, in-range truncation as the sine routines, with bit-identical results on every platform.

Vibrato::ShortSinePair computes the range-reduction index n by calling _mm_cvttpd_epi32 on x times kScale plus kHalf. It then converts n back to double and subtracts n times kStep to get b. On a native SSE2 build that is one instruction. Under Emscripten, though, the SSE2 header emulates it lane by lane through lrint, and that cost lands inside the vibrato's per-sample work. The sine header is gaining TruncLanesInRange, which wraps this conversion. It uses wasm_i32x4_trunc_sat_f64x2_zero when __wasm_simd128__ is defined and keeps _mm_cvttpd_epi32 otherwise. SineQuickLanesUnresolved is switched to it in the same step, so the vibrato should call that helper rather than write its own wasm branch.

The helper is only valid for lanes known to lie within the 32-bit range, because the saturating wasm instruction and the SSE2 one agree on truncation only there. I still need to check that the vibrato's argument is bounded so that the lanes stay in range. A test should compare ShortSinePair's output bits across native and wasm builds over the argument range it sees, including inputs near truncation boundaries.